Several GUI test suites each repeat the same setup: turning on test mode for standard paths, setting the application name and pointing user settings at a temporary directory. Some also repeat the Form_Load/show steps for the main window. The copies can drift apart. One shared way to do this is wanted, so every test keeps its settings away from the real user store in the same way.

In initTestCase, the import test today calls QStandardPaths::setTestModeEnabled(true), sets the application name to "VEK_Courbe", and calls QSettings::setPath with IniFormat and UserScope on its QTemporaryDir. The boxes-in-front test does the same with its own directory. It also opens the main window by calling Form_Load(false), then show(), then waiting for the window to become active. Because this setup is copied by hand, a suite can drop one step and end up writing to the real settings.

I'm putting it in a shared test helper, MainWindowRig. keepSettingsIn takes the directory, and show prepares and shows a VEK_Accueil. Each suite then includes that helper and no longer includes QSettings and QStandardPaths where it doesn't use them itself. A few other test files only lose includes they no longer need. The settings order has to stay the same, with the application name set before anything reads the store, because MainSettingsLoader::OpenStore() depends on it. The existing tests should still pass, and settings should still end up under the temporary directory.